Sometimes a node's only holder is its own paused actions. Once the root lets such a node's script box go, the box and its Lua-side state can be lost, even though the node may resume later. Scripts should get the same box back if the node is still alive.

Today the runtime registry has entries like kScriptRefs, kLuaMade, kIndexEvent and kPeers. Nothing tracks a box once the root releases it. So consider a node whose only remaining holder is its paused actions. When its box is released, nothing ties the box to the node's address anymore. When the node is touched from Lua again, it probably gets a fresh box, and whatever was attached to the old one is gone. I want two registry entries keyed by address. One holds weak values mapping to the box. The other maps to the node, stored as a light userdata.

The box table has to be weak-valued ("v"), made with new_weak_table at install time next to the others. That way parking a box there never keeps it alive by itself. I could have pinned boxes strongly in kScriptRefs, but that would leak whenever the paused actions never resume. The node table is a plain table, since light userdata carries no collection semantics. Its entries must be removed when the node is really destroyed or its actions are resumed, and I still need to check where that cleanup hooks in. Tests should cover these cases:
- pushing the same node again after release returns the identical box while it is uncollected;
- a collected box yields a fresh one;
- destroying the node clears both entries.